Several light effects each keep a private copy of the same helper that reinterprets a float's bits as a DWORD for render-state values. The test fixture has a similar problem: a two-colour test picture builder lives in only one test class. We want one shared copy of each, so fixes and new lights don't have to repeat them.

This file defines its own FloatBits in an anonymous-scope block next to MoveRect. It memcpy's a float into a DWORD, which is how float render states get passed to the device. The fake lake effect has a byte-for-byte identical copy in its own anonymous namespace. The cleanest fix is to delete both local copies and include the shared lights helper header, effects/lights/light_helpers.h. The call sites can stay as FloatBits(...) if the shared version keeps that name and signature. I still need to confirm the header declares it that way, and check whether other lights carry the same copy. The memcpy form should stay as it is, because a pointer cast would break aliasing rules.

The tests have the same duplication. TwoColours builds a DDS that is red on the left half and blue on the right. It belongs in LightFramesTest rather than GlassBallTest, so other light tests can use it, and the fixture then needs the dds_image include. No behaviour should change. The existing frame tests should pass as they are, which pins down that the render states come out bit-identical.